Thin one-pixel arcs and polylines drawn under a zoom always go through QPainter, even when the painter is drawing into a plain image whose pixels are already handled directly for rectangles and dashes. With many hop arcs this is slow. Those lines should be written straight into the image's pixels, matching exactly the pixels the painter's cosmetic pen would set, and fall back to the painter wherever an exact match can't be promised.

Today the header offers direct pixel writes for filled and outlined zoomed rectangles and for runs, but nothing for lines. So the arc drawing in ArcsThroughPainter sets each one-pixel pen and hands every polyline to the painter. The pixels only stay identical if I reproduce Qt's cosmetic line stepper. That means ends truncated to 64ths of a pixel, stepping along the longer axis in 16.16 fixed point, first and last pixels chosen by rounding, and the joins between lines: a shared pixel is skipped, a gap or an axis-aligned corner gets an extra pixel, and a same-direction offset gets a half-step nudge. I want a new function declared next to DrawZoomedRect with that contract documented, not a general rasterizer.

The cases I won't match exactly must return false with nothing written, so the caller falls back to the painter. These are: a line that sets no pixel, a turn sharper than a right angle, a closed polyline, a NaN point, and anything not inside the writable area with two pixels of margin. The caller should only use this path for solid, opaque, zero-width cosmetic pens with flat caps. The test should compare against QPainter across formats, zooms, fractional offsets, far-off origins, clips, arcs and random polylines, and should check that the direct path actually gets taken a fair share of the time.